When a design is viewed over a fully transparent background, the result should match the transparent thumbnail of the same canvas byte for byte. Today it can differ. Where a pixel block has only a sliver of sewn canvas, too thin to reach one level of alpha, the view loses that thread colour while the thumbnail keeps it. The view and the thumbnail should agree exactly.

ReduceBlock averages the sewn canvas pixels of a factor×factor block into one straight-alpha RGBA pixel. When nothing in the block is sewn it writes transparent black. Otherwise it writes the rounded colour, and the alpha is 255·count over factor², rounded half-even. It returns nothing. The caller in the view, ReducePixel, only gets the pixel bytes. It then fills in the background and, probably, blends the thread pixel over it. When the share of sewn canvas is tiny, the alpha rounds to 0. A composite over a transparent background then cannot keep the thread colour that the thumbnail keeps, so the two pictures disagree.

The caller needs to know whether anything was sewn, separately from the rounded alpha. Reading p[3] cannot tell a zero-alpha sliver from an empty block. So ReduceBlock should return count, which is 0 in the empty case. In ReducePixel, when count is positive and the background alpha is 0, I copy the thread pixel as it is. Empty blocks and opaque backgrounds still take the existing path. A test should render a view over a transparent background and compare it to the thumbnail pixel for pixel.